The header that declares MyGetFSRefInfo pulls in the general util types header only to spell one parameter type. The platform file layer should stand on its own without that dependency, while existing callers and the function's behaviour stay exactly the same.

Today the declaration takes `Str255 name`, and that is the only reason the header includes core/util/types.h. An array-typed parameter decays to a pointer anyway, so I can declare `name` as `unsigned char*` without changing the function's real type. Callers that pass a Str255 buffer still compile unchanged, and the definition can switch to the same spelling. I considered moving Str255 into the platform layer instead. That would reshuffle a widely used typedef for one signature, and an array typedef cannot be forward-declared. The pointer form loses the documented size, so I add a comment saying the buffer is a Str255: a length byte, then up to 255 characters. The existing note already says name is the first 255 bytes of the UTF-8 name and that each output may be null.

Beyond the definition, I still need to check two things. OSErr must still reach this header, probably through files.h. Any file that got types.h transitively from here needs its own include. A test should pin down that a name longer than 255 bytes comes back with a length byte of 255 and the leading bytes. It should also confirm that passing null for `name` still succeeds.